This file doesn't match the project's formatter output, so the format check flags it and every pass of the formatter leaves noise in unrelated work. Three places need bringing into line: a misaligned trailing comment in the `State` struct, the one-line if/else in `fail`, and an over-long `if` in `response_body`. Nothing should change in how it behaves.

The file mixes styles the formatter rejects. In `State`, the trailing comment on `remaining` is not aligned with the comment on `raw` below it. In `fail`, the branch that sets `abandoned` when a read is in flight and otherwise resets the connection is written as an if/else whose bodies sit on the same lines as their conditions. In `response_body`, the check that hands the connection to `on_reusable` when the body is already finished, keep-alive is set and `raw` is empty runs past the column limit. Other files in the tree are getting the same treatment: over-long declarations get wrapped, and short ones that were wrapped get joined back onto one line. That looks like a single formatter configuration being applied across the whole project.

I'm fixing layout only. That means aligning the comment, putting each branch body of the if/else on its own line, and moving the over-long call onto its own line under the condition. Conditions, order and moves all stay exactly as they are. I won't add braces or restructure anything, because that goes beyond what the formatter would produce. No test needs to change. The existing tests should still pass unchanged, and the formatter run in check mode should report this file as clean.